When the operator dials from a "kalmo:" link, the number can go out for the wrong client or without his business code, and nothing says so. A business code that could not be read is treated the same as a client who has none. The client is also taken as whoever is current when the link is clicked, not the client the page was showing. A dial should always be for the client its page named. When that client's code could not be read, the operator should be asked before the number goes out without it. Otherwise calls are billed or reported under the wrong client.

Today `DialClient` carries the client's name and his business code as a plain string. `html_command` has two forms: one runs a dial for the current client, the other takes a ready-made `DialClient`. `ClientToDial` gives the current client's own code when the name is his, and otherwise reads it from the database. The comment says "none when it cannot be", but a string cannot tell "none" from an empty code. So a failed read and a client without a code end up identical, and the dial goes ahead silently without the code.

The current client's code sits in Edit8, and the form has no record of whether Edit8 was actually filled by a successful read. I am adding `businessCodeRead_` so that `ClientToDial` takes Edit8 only when it was really read, and otherwise reads the code again. `DialClient::code` becomes `std::optional<std::string>`: an empty string means the client has no code, and no value means the read failed. `ReadBusinessCode` returns the same optional from the main session. For the no-value case, `UnreadCodeQuestion` builds the text of a question, and the number goes without the code only if the operator agrees. I prefer this to refusing the dial outright, because an outage should not stop the operator from calling.

The second cause is timing. A link on an older page, or one clicked while another client's page is loading, resolves to whoever is current at that moment. So `html_command` now takes the client's name rather than a prepared `DialClient`, and resolves it through `ClientToDial` at dial time. The name comes from `PageClient`. It looks up what the current client became when that page finished loading, from `pageClients_` (filled by `NotePageClient`, newest last). For a page that has not finished loading, it falls back to the client in the page's title now. Keeping a small history of page notes is better than tracking a single "last page's client", because several pages can be open or reloaded. I still need to check where the list is trimmed so it does not grow without limit.

The current client's text can be empty or "non", and both mean no client. `NoClient` makes that check in one place, so a page with no client does not trigger a code read at all. Callers that built a `DialClient` and passed it to `html_command` must switch to passing the name. The page-load handler must call `NotePageClient` and set `businessCodeRead_` together with Edit8. The before-navigate path probably also needs to go through `PageClient`.

Tests should pin down four things. A failed code read asks the question, and declining it means no dial is made. A client with an empty code dials without asking. A link from a page that finished loading uses that page's client even after the current client has changed. An empty or "non" client never triggers a code read.